The string-table test rejects any word listed under two `.variants` keys. That blocks the scales table from holding what it needs. Each language must be able to list its own words under `<scale>_<language>.variants` without clashing with another language's identical words. It must also be able to take a word that every locale reads as one scale and give it to another; French reads "billion" as 10^12. The test should allow both cases. It should still catch a true duplicate within one language, and a language entry that only repeats what every locale already lists for the same scale.

Right now the test walks every key of each table that ends in `.variants`. It records every phrase in one `claimedBy` hash keyed by `phraseKey(phrase)` and fails when a phrase is already claimed by another key. That is correct for most tables. For Scales, though, the engine now reads a language's own words first and then every locale's words, dropping any word the language gives to another scale. So a language's list may repeat a shared word on purpose, and two languages may list the same word. The one flat namespace turns both into false failures.

My plan is to scope the uniqueness check only for Scales.strings, and only for keys shaped like `<scale>_<xx>.variants`. For those keys I prefix the hash key with the two-letter language code and a space. Each language then gets its own namespace, while the shared and plain keys keep the unscoped check. I prefer this to dropping the check for Scales, because a word listed twice within one language is still an error. I also add one more check. A scoped word must not already belong to the unscoped key for the same scale, found by taking `key.section('_', 0, -2)` and appending `.variants`. Such a word is redundant, since every locale already reads it there.

One edge case: the redundancy check looks the shared key up in `claimedBy`, so the shared key has to be visited before the language keys. I think that holds when keys come out sorted, but I should confirm that `keys()` returns them in that order. The test should cover a French "billion" under trillion passing, a same-language duplicate failing, and a language copy of a shared word for the same scale failing.